ParseScore reports failure as a bool plus a std::string* error out-parameter. The neighbouring parsing, timetable and mastering functions are moving to a single status return that carries its own message. ParseScore should report errors the same way, with the same message texts.

Today ParseScore resets the score, feeds each tokenised line to a Parser, and on failure copies parser.error into *error and returns false. It does the same when there are no sections ("no sections: the score plays nothing") and when TotalBars() * BarMs() exceeds MAX_SCORE_MS, where it uses tooLong. The related functions, ParseTimetable, CheckScoreAgainstTimetable, MasterLevel, WriteMeasuredMp3 and Tokenize, now return ZK_Status built with ZK_Ok, ZK_Fail and ZK_FailIn. Keeping ParseScore on the old out-parameter would leave callers juggling two conventions.

I change the signature to return ZK_Status and turn each failure into ZK_Fail with the exact same text. The Parser's internal bool and error string stay as they are, because only the boundary needs to change. The header declaration and every caller of ParseScore still need a look, since they now test .ok and take the text through ZK_StatusText. A test should pin down that each of the three failure messages comes through unchanged and that a valid score returns ok.